The level-frame benchmark compares the running state's frame against a baseline that replays only part of what that frame drew. It replays the leaf meshes and the characters' meshes, and nothing else. The blob shadows, the score, the timer gauge, the "fps" line and the key help are all missing from the baseline, so the comparison overstates how much of the frame's time is the running state's own work. The baseline should replay everything the frame drew, in the state it was drawn in, and nothing more. That replay should be usable from other benchmarks and from a test that checks it reproduces the frame's picture exactly.

Today the benchmark wraps the game's leaf renderer in a local RecordingRenderer. That wrapper writes down each leaf draw with its model-view matrix, and with the depth-test flag, lighting flag and current colour it was drawn in. The local FrameReplay then replays those leaves through LeafRenderOglSorted. It also walks the player and the in-play CharacterGameObjects, culls them against the Frustum, and draws their meshes at their orientation. Everything else the running state draws never reaches the baseline: shadows, score, gauge, the fps line, the key help. So BM_RunningStateOwnWork subtracts a replay that is too cheap.

Extending the hand-written character loop to cover each of those extra draws would mean copying the game's own drawing logic into the bench, draw by draw, and keeping it in step. I prefer to record. A recorder sits in front of the game's leaf renderer and also captures every non-leaf draw as display lists compiled while the frame runs, along with the state each draw was made in. Replaying those lists reproduces the rest of the frame without knowing what it contains. I move the recorder and replay into support as FrameRecorder and FrameReplay so that a test can use them too. The local class and the Camera, Matrix, Frustum, LeafRenderer, CharacterGameObject, Level, Player and vector includes then go away from this file.

The interface changes with the move. FrameReplay takes the recorder and a function that runs one frame (HeldFrame here), and records that frame itself. Draw takes a leaves mode: SORTED, or SKY_AS_DRAWN in place of the old constructor flag. The explicit Prepare call disappears, so the replay has to set its own starting state, including depth test and texturing. The recorder is created in LoadGame and must install itself in front of LeafData::s_pLeafRenderer, because LoadGame no longer swaps the pointer. I have to confirm FrameRecorder does that on construction.

There is one subtle point. The sky_as_drawn mode used to pick out leaves drawn with depth testing off, which meant the sky boxes. The score's digits are also leaves drawn with depth off, so under the same rule they are replayed as drawn too. The header comment has to say so. A new comment also describes the display lists: they join the characters' triangle strips with degenerate triangles. The GL's primitive count includes those triangles and the rasteriser drops them. Anyone comparing primitive counts between the frame and the replay will see a difference, but no extra pixels.

The pixel claim needs a test, FrameReplayTest. It records a frame, replays it with every leaf as drawn, and reads both framebuffers back. It should check that the two pictures match exactly, at 640 x 480 on level 1 after the opening frames, so that a stupid is out and characters, shadows and HUD are all present. It should also check that the sorted mode still draws every recorded leaf, through a leaf-draw count like the old LeafDraws.

Ordering also matters. The replay's display lists hold GL objects tied to the current state of the engine's objects, so they must be compiled from a frame recorded after OpenLevel and used only while that level stays in play. Each benchmark builds its replay after OpenLevel as before, and that ordering has to hold. I also need to check that the lists are freed when the replay is destroyed, since each benchmark run now compiles a fresh set.